Several small text and JSON helpers are re-implemented privately in more than one file. These include ASCII lowercasing, a case-insensitive compare, a locale-dependent host lowercasing, and the "parse the body or fall back to an empty object" routine. The copies can drift apart and make each file harder to read. Each should be defined once and shared, and device-name and export-extension checks must behave exactly as before.

This file has its own per-character ascii_lower and an equals_ascii_ci built on it. device_name_reserved lowercases the normalized device name in place, character by character. resolve_export_path compares the typed extension to the expected one with equals_ascii_ci. Elsewhere the URL code lowercases the host with std::tolower, which depends on the locale. Two route files each carry an identical "JSON or {}" body parser. The shared text header probably already offers a string-level ascii_lower, since the URL code is about to call it on a whole string. So I drop the local pair here and call that one. For device_name_reserved that is a direct swap. For the extension check I lowercase both sides and compare. That allocates two short strings, but it reads plainly, and I don't see the need for a dedicated case-insensitive compare in the shared header for one caller. I still need to confirm this file includes the shared header and that its ascii_lower accepts both std::string and string_view.

Semantics should not change. Only A–Z are folded, and other bytes, including non-ASCII, pass through untouched, as before. The host moves from locale-aware to ASCII-only lowering, which is what hosts want. The mismatch message still prints the user's original-case extension, because it formats name.substr(dot + 1) rather than the lowered copy. Tests should pin down that "CON", "Com1" and "LPT9" are reserved and that "com" and "COMX" are not. They should also check that "out.JSON" is accepted for extension "json" and that "out.txt" is refused with the unchanged message.